When a story is played interactively with --jouer, the game's typewriter flushes the output after every byte. On a real terminal or pipe that costs one system call per byte, so long texts are slow to appear even though the in-memory game types without pauses. The author should still see each menu or prompt in full before the game waits for a key. The output should reach the screen in a few large writes, ideally one per answer, with the bytes themselves unchanged. Recording and the plain (colourless) mode must keep working as before.

Today play_mode picks the stream to write to, either the ColourFilter's plain stream or `out` directly, and hands it straight to play_in_memory, possibly through a SessionTap when recording. InMemoryGame's console uses an InstantPacer, so there are no real pauses. The typewriter still flushes after each byte it types, and every flush goes through to the author's real output. That is the cost: not waiting, but one flush per byte.

I plan to put a buffering streambuf, HeldOutput, between the game and the chosen output. It holds up to 64 KiB and makes its own sync() a no-op, so the game's flushes pass nothing on. Held bytes only leave when the buffer fills (overflow), when pass_on() is called, or when the buffer is destroyed. The risk is a prompt left sitting in the buffer while the game blocks on input. To avoid that, I wrap the keys in KeysAfterOutput, which calls held_.pass_on() in underflow before it asks the source for a byte. It hands the keys over one byte at a time, so every read of a key, each of which may block, first empties the screen buffer. I considered flushing on newline instead, but prompts like "Votre choix : " have no newline, so the flush has to hang off the read and not off the output content. Doing it one byte at a time means KeysAfterOutput never reads ahead of what the game actually asked for.

There are edge cases. overflow with eof should only pass on and return not_eof. A null source returns eof after passing on. At the end of a plain run, whatever is still held goes out when `held` is destroyed, and that happens before `filter` because of declaration order. When recording, the tap wraps the new keyboard and screen streams. I call held.pass_on() explicitly after play so the final text is on screen before the recording is formatted. I also add a Typing option to InMemoryGame so another caller can choose an at-once pacer (AtOncePacer, which always reports rest_asked) for games nobody reads. The default stays clocked, so --jouer keeps the InstantPacer.

The test should play a looping story with scripted keys through a Screen streambuf that counts syncs. It should check that every key read happens with the prompt already at the end of the screen text and with the InstantPacer in place. It should check that flushes stay at or below the number of reads plus one, and that the closing thank-you message arrives.